Installing an MSI package costs a full Windows-to-Linux path mapping for every file it installs and again for every file it removes. Yet a package's files usually sit in only a handful of folders, so large packages do far more path work than they need to. Any faster approach must still match names the way Windows does. If the target folder already holds "README.TXT" and the package installs "readme.txt", the existing file must be overwritten and keep its on-disk spelling, with no second file created beside it. Uninstalling must then remove that same file.

Today `MsiEngine::install` builds each file's Windows path from its component directory and the file name. It then calls `host_.mapPath` on the full path. `remove` does the same for every recorded file before unlinking it. Each call resolves the whole path from the root, even though all files in a folder share the same directory part.

My plan is to split each path at its last backslash and map only the directory, once per folder. I list that directory one time and keep a map from the folded name to the name as it exists on disk. Each file name is then folded and looked up in that map. If the name is found, I reuse the on-disk spelling. If it is not found, I insert the package's spelling, so a later entry that differs only in case lands on the same file. The folding has to match Windows rules, not a plain ASCII lowercase. So I add `foldName` to the host interface beside `mapPath`, and the Windows-side host implements it with `host::foldCase`. Other hosts, such as the test host, probably need it too, and that still needs a look. The folder cache lives in `Impl`, so it lasts only for one engine operation.

Some paths should not take this shortcut. Those are paths whose name fails `isPlainName` or contains a control character below 0x20, paths of `kMaxPath` (260) characters or more, and paths whose last backslash sits at position 2 or earlier, such as a file directly under a drive root. All of these fall back to `mapPath` as before. If the directory itself cannot be mapped, I return empty, so install still reports Error 1310. A folder that does not exist yet gives an empty listing, with the error code ignored. That is fine, because names are added as the package requests them. The cache is never refreshed, but within one operation only the engine writes into these folders.

The test pre-creates `C:\T\APP\README.TXT` and then installs with `TARGETDIR=C:\t`. After the install, the directory should hold exactly README.TXT, conf and tool.exe. Reading `readme.txt` should return the package's content. Configuring the product as absent should delete that file.